The fuzz targets' scripted peer and the accept calls in the harnesses treat an interrupted system call as a real failure. libFuzzer's time-out alarm can interrupt a blocking accept, poll, recv or send. When that happens, a harness fails its require check or the peer quietly stops answering, and the fuzzer reports a spurious crash or hang that has nothing to do with the library under test. Interrupted calls should be transparent to the harness, so that only real library misbehaviour shows up as findings.

Right now the shared fuzz header calls poll, recv and send directly inside the scripted peer and in send_bytes, and each harness calls accept4 on its listener by itself. Any negative return ends things. In the peer loop a negative poll or a non-positive recv makes it return and stop answering. In send_bytes a short result counts as failure. In the harnesses, require(bus >= 0) or require(controller >= 0) aborts. When libFuzzer's alarm signal lands during one of these blocking calls, the call fails with EINTR, and the harness turns a harmless interruption into a finding.

I want one small generic helper that repeats a call while it returns a negative value and errno is EINTR, and otherwise hands back the result unchanged. A template keeps the return type, int for poll and accept4 and ssize_t for recv and send. That way the existing comparisons stay exactly as they are, and I avoid sprinkling hand-written loops at each site. Installing the signal handler with SA_RESTART is not an option, because libFuzzer owns that handler. Also, poll is never restarted automatically anyway. Retrying poll with the same timeout can stretch the quiet period somewhat, which is acceptable for a test peer. errno has to be read right after the call returns, so it needs errno.h.

I also add an accept_peer wrapper in the shared header. Both harnesses should use it in place of their own accept4 calls, so the listener side survives interruption too. A useful test is to raise a signal whose handler lacks SA_RESTART while the peer blocks, then confirm that the exchange still completes and that real errors such as a closed socket still end the loop.